The Remote Setup button does nothing today; it is parked with other unfinished controls. Pressing it should open the recorder's own set-up pages in the desktop web browser for a logged-in user allowed to change the recorder's set-up, refuse with the usual notice otherwise, and stay silent when there is no session. If the browser cannot be opened, the user should see "Remote Setup Error!!!". The controller tests should also check that the window hears about full-screen changes, and that a double click on the wall keeps the split buttons, the channel buttons and the recorder in step.

Right now `ClientController::press` has no case for `ControlId::RSetup`; it sits in `kLaterWork` as "remote web setup", so the button is dead. The controller has no way to ask the window to open a browser. The view interface offers message boxes, notices, the connect dialog and `wallFullScreenChanged`, but nothing that opens an address. So the feature needs a new pure virtual on the view, `openBrowser(const std::string&)`, which returns false when the desktop cannot open the address. `MainWindow` can implement it with `QDesktopServices::openUrl`. A pure virtual makes every view, including the test fake, state what it does.

For the decision I would rather not bury the rules in the controller. A small helper, probably `decideWebSetup`, takes the session identity (or null when not logged in) and the session address. It returns Ignored, Refused, or Open with a URL. `pressRSetup` then only maps these: Ignored returns, Refused goes through `requestNotice` with `kNoticeRefused`, and Open calls `openBrowser`, falling back to a message box with `kRemoteSetupErrorText`. This keeps the one-notice-at-a-time queue in charge of the refusal. The helper can also be tested on its own. `RSetup` also leaves `kLaterWork`.

The test rig's `login` must now be able to shape the hello answer. I give it a `product_major` argument written into byte 3 next to the account in byte 7. I also fill bytes 18 to 25 with a known pattern, 0xA0 upward, because the set-up address carries the session key in hex. With a fixed key, the expected URL string can be checked exactly. The fake view records each browsed URL and has a `browser_works` switch, so one test can cover the success and the failure paths.

Edge cases to pin down: with no session at all the press must do nothing, with no browse and no notice. A logged-in user on a non-first account must get exactly one refused notice and no browse. The first account on an old recorder, product major 0, gets the page. When the browser fails, exactly one box with "Remote Setup Error!!!" appears. Which product majors and accounts count as allowed beyond these cases is up to the helper. I only test what the rig can show.

While I am in the tests, the fake view now counts `wallFullScreenChanged`. Until now the default empty body hid whether the controller called it. The full-screen test should check that the first Full press notifies once and a second press while already full screen is ignored. It should also check that `leaveFullScreen` restores the wall to {54, 67, 874, 661} and notifies once, and that a repeated leave is silent.

The other gap is the double click on the wall. It changes the view without any button, so after `wallViewChanged` the controller must re-derive the buttons. A test should double-click a pane into single view and expect split button 0 pressed and split 8 not. The channel button for the one visible channel should be pressed, and a LIVE_REQ should go out whose mask equals `visibleChannels()`. A second double click restores the view: split 8 is pressed again and no channel button stays down.